Several glyph drawing routines put an if and its else body on a single line, for example choosing between cell.Blend and cell.Write. This does not match the project's formatter style. Reformat these spots so a formatter pass leaves the file unchanged and diffs stay clean. Behaviour must not change.

In DrawOutline, the inner pixel loop picks cell.Blend when style.shadow is set and cell.Write otherwise. Each branch sits on the same line as its condition. DrawGlyph does the same for four-byte pixels, switching on over. Nothing is wrong with the logic. The trouble is that the code formatter breaks these one-line branches onto their own lines, so the file shows up as dirty after every format pass. The same cleanup is going through other sources in the project, including a resampling routine with the same if/else pattern and some tests.

The fix is only whitespace: each statement goes on its own indented line under its if or else. I could add braces instead, but I will not, because the sibling else-if branch in DrawGlyph already uses braces and the formatter does not add or remove them on its own. Keeping the control flow exactly the same means there are no edge cases to cover. The existing rendering tests should still pass. The real check is that running the formatter afterwards gives no further changes.